The start-up benchmark only learns when the page first painted, so it can't tell time spent before navigation began apart from time spent loading and painting the page. The benchmark output should also report when navigation started, on its own line, as milliseconds since the epoch. Separately, the window icon sometimes lacks some embedded sizes. The sizes that survive should be predictable, so that the small ones are always kept.

Today print_first_paint takes the probe's answer as a single number and prints one "first-contentful-paint-epoch-ms" line. The probe now resolves with a two-element array: performance.timeOrigin, then timeOrigin plus the paint entry's startTime. I read index 0 and index 1 with jsc_value_object_get_property_at_index. I print "navigation-start-epoch-ms" first and the paint line second, both with the same %.3f format. Each lookup returns a new reference, so I unref both along with the array value. The failure path stays as it is. The flavour's header comment and the environment-variable notes need to describe both lines. A test should check that both lines appear in that order and that navigation start is not later than first paint. Whatever parses the benchmark output probably needs a look so it reads the new line.

For the icons, set_window_icons collects one pixbuf per embedded size in whatever order the loop produces. GTK stops adding sizes once the window property would grow too large, so the list order decides which sizes get dropped. I sort the list by width, smallest first, with g_list_sort just before handing it to gtk_window_set_default_icon_list. Then any sizes GTK drops are the large ones. I prefer this to reordering the embedded data itself, because it doesn't depend on how the icons happen to be listed. A non-capturing lambda converts to the compare function. Subtracting the widths is fine at icon sizes.